The header comment on how queued calls are ordered leaves things out and may be wrong. It says only that the events are told apart by size and that the first delivery checks it. It should say that a delivery knows the event by its type and why only the size works during the emit. It should say that every delivery checks the size, and that later-connected slots in the same emit are also ordered before the delivery, which Qt does not promise.

The header says emits happen before the delivery of the events they post. It says the events are told from Qt's other blocks by their size, "which the first delivery checks". The comment on queuedCallEventSize repeats that only the first delivery checks. Two things are missing. A delivery recognises the event by QEvent::MetaCall, and the size matters only while Qt builds the event during the emit. The size is the only clue there because no hook runs between the allocation and the post. The class's size sits in Qt's private headers, which the development package does not ship, so the constant of 120 has to be written by hand. The header also doesn't admit that anything running after the post but before the emit ends, such as a slot connected later, gets ordered before the delivery. Qt does not promise that order. It happens only because no hook marks the post itself.

I'll put the full explanation in the header, including that every delivery checks the size. I'll cut the constant's comment down to a pointer to that check so the two can't drift apart. The check that backs "every delivery" is not in these lines, so I need to confirm the delivery path really compares the size each time rather than once, and change it if not. A test should run a Qt whose event has a different size and see the run stop on a later delivery, not only the first.